The designer import tests carry their own copy of the "an import that does not happen leaves the design alone" check. The cases are answering No to Clear, cancelling the open dialog, and a page with no FRAMESET being refused. The same property is already a concern of the file-handling tests, where an unopened file should keep the design. The import test also gives Ctrl+I by activating the window and sending a key click by hand, not in the shared way the other window tests give commands. The import tests should keep only what is specific to importing. The refused and cancelled cases should live beside the other unopened-file cases, so there is one place to maintain them.

The test class for File > Import Frameset and File > Create HTML5 Page currently has a data-driven test, importLeavesTheDesign. It has three rows: "No", "cancelled dialog" and "refused page". Each row builds a split design, saves it as design.spc, and splits again so the model is modified. It then triggers mnuImportFrameset and checks six things: the design, the cell count of 4, the modified flag, Undo, the caption and the design file name are all unchanged. For the refused page it also checks the exact "cannot be imported as a Panecraft design" text and the Exclamation icon. This is the same shape of assertion as a file that fails to open, which TestDesignerFiles::unopenedFileKeepsTheDesign checks. So I drop the test here and let those cases be rows there. I make sure that test covers the No answer, the cancelled dialog and the FRAMESET-less page, with the message text and icon. That part of the work is in the other test file, and it still needs a look to confirm that each row really is present.

I also update the class comment. It should say that what an import makes of a page belongs to the core tests and the import cases, and that a refused or cancelled import is a row of unopenedFileKeepsTheDesign. That way nobody adds the check back here.

The successful-import test gives Ctrl+I through QVERIFY(d.activate()) followed by QTest::keyClick. The window tests are moving to a single d.give(command) helper that takes a shortcut string, a button or an action name. The split test already uses "Ctrl+C", "Button 1" and "mnuVertical" through it. I call d.give(QStringLiteral("Ctrl+I")) here so every test drives commands the same way. I assume give activates the window itself before it sends a key sequence. Otherwise the shortcut would silently do nothing, and the prompter count check would catch that, which is fine.

Two things need care. The scripted answers must still be queued before the command is given. The rest of the successful import test stays as it is: it compares the prompter count of 1 and checks that the last dialog was an Open. The later test that checks an empty suggested file name and an unchanged page stays as well.

What has to hold afterwards: the import test still shows exactly one Clear prompt and one Open dialog for Ctrl+I. The unopened-file test, now with the import rows, pins down the points the removed test did: no answers left pending, the design unchanged, the caption unchanged, the modified flag and Undo still set, and the design file name kept as the spec file.